The harrowSim command-line simulator can only run a model on its own and print CSV to standard output. Users want it to co-simulate the model with the display panel plug-in, which copies values each cycle and runs at a pace. They also want the CSV written to a file, a time column, a row before the first cycle, and a chosen printf format for reals.

Today Options holds the model, listing, sets, the inputs file, cycles, the printed paths and the load/save state files. Nothing in it names an output file, time or initial rows, a real format, or a second plug-in. Co-simulation needs the panel path or name and a list of FROM=TO copies. I'll hold those as a small Connection struct with from and to, not parse strings at each cycle. It also needs a period, defaulting to kDefaultPeriodMs of 33 ms, plus a fast flag and a snapshot path. realFormat is optional so that "not given" stays distinct from any string, and the model's own format applies when it is absent.

The parser comment should also state the value syntax: the next argument, after "=" as in --cycles=3, or attached to one-letter forms as in -n3. The usage text and formatValue need updating alongside this, and --real-format should be checked with checkRealFormat. Tests should pin down the three value forms, repeated --connect, a rejected malformed FROM=TO, and the period default.